The key picker's "Browse…" button opens a native file chooser that is tied to the picker's own lifetime. If the picker is destroyed while the dialog is still open, for example because the connection editor closes, the dialog's answer can come back to a widget that no longer exists. The picker should use the app's shared way of asking for a file to open. It should still start in ~/.ssh when that folder exists, and it should show hidden files, since key files often start with a dot. A late answer must be ignored safely.

Right now browse() builds a Gtk::FileChooserNative, stores it in the picker's chooser_ member, and sets it transient for the root window and modal. When ~/.ssh exists it starts the dialog there. Its response handler captures raw `this`, moves chooser_ out, reads get_file(), and calls set() and changed_. The dialog lives as long as the picker does. The response handler assumes the picker is still alive when the user answers, and nothing checks that. Hidden files are not asked for either.

I want to route this through the shared FileChoosers helper and its OpenRequest, filling in title, button, showHidden and, when ~/.ssh exists, the start folder. The helper gets the parent window lazily from get_root(), because the root may not exist at construction. I'm holding it in a shared_ptr and capturing a copy in the callback, so the chooser outlives the picker if it has to. Capturing `this` is still needed to call set() and emit changed_. To guard it I'm adding an alive_ token and capturing it as a weak_ptr, and the callback returns early when the token has expired or when `chosen` is empty, which is how a cancel arrives. When the user does pick a file, the first path goes through set(keys_, path) and changed_, as before. The header has to swap chooser_ for these two members and include <memory> and FileChoosers.h.

Tests should cover three cases. A chosen file updates the picker and emits changed_. Cancelling does nothing. A reply that arrives after the picker is destroyed neither crashes nor emits.